The scene tab class carries the whole motion-record feature itself: reload, re-tune, threshold drag, timeline clicks, peak-frame commands and pending seeks. This bloats an already large page class. The motion logic should live in its own component that the page owns, with unchanged behaviour.

Today CTarneloTabScene holds the motion record as a shared_ptr in m_motion, plus m_retunePending and the pending seek file and frame. It also declares ReloadMotionRecord, RetuneScenes, ShowSceneFrame, ShowPeakFrame, ConnectMotion, the threshold and timeline handlers and PeakOfRow, all implemented in SceneMotion.cpp. I am moving all of that into a SceneMotionTuner that the page owns through a unique_ptr. It is built right after SceneListEditor from the same ScenePanels, so I hoist the panels into a local. The tuner also takes the list editor, since re-tuning rewrites the list and the peak command hooks into its menu. That is probably where the SetPeakCommand wiring and ConnectMotion's connections move to, so the constructor stops calling ConnectMotion.

Callers then go through the tuner. In this file EndPreparing and NewProject call m_motion->ReloadMotionRecord(). The extraction Changed handler calls RetuneScenes on it, and OnBusy calls ApplyPendingRetune. The header drops the MotionSummary include and the MotionRecord forward declaration and exposes Motion() in their place. Tests that used Tab().HasMotionRecord() switch to Tab().Motion().HasMotionRecord(). They should still pin down a few things: a good extraction yields a record and shows the strip, a truncated record is rejected and hides the strip, and a threshold edit still changes only the setting when there is no record.